When bootpane is installed system-wide, it decides where to keep its slot files by asking only whether the program's own folder is writable. Run as root from /usr/bin, that folder is writable, so slot files land in a system binary directory. An installed copy should always keep its slot files in the per-user data location. A copy run from a build tree or an unpacked archive should keep using its own folder.

Right now QtWindowServices::ProgramDirectory hands SlotFolder a canWrite check that is nothing more than QFileInfo(folder).isWritable(). For an ordinary user under /usr/bin that returns false, and the slot files go to AppLocalDataLocation. Root can write there, though, so root gets slot files in /usr/bin. Writability can't tell "this is my folder" apart from "this is the system's folder". The installed layout can: an install puts share/applications/bootpane.desktop next to bin/, whatever the prefix is. A build tree or an unpacked archive has no such file. I'll add IsInstalledCopy(programFolder), which checks whether that desktop entry exists relative to the folder, and have canWrite also require !IsInstalledCopy. Hardcoding /usr or /usr/local doesn't work for custom prefixes, so I'd rather not.

SlotFolder keeps its injected predicate and its existing tests. I also declare IsInstalledCopy in the header so it can be tested directly. The test builds a temporary prefix with bin/ and share/applications and checks three things. With no .desktop file, bin is not an installed copy. Once an empty desktop entry is created, it is. The prefix root itself stays false, because the check is anchored at ../share rather than at the folder it's given.